The application-wide singleton is still named ApplicationState. The type has long been the application object itself: it owns the game, the options and the frame, and it runs form commands. It should carry the name Application so that callers and tests read truthfully. Behaviour must stay exactly as it is.

The puzzle-info command does what many commands do. It takes the singleton through ApplicationState::Instance(), returns early if that is null or there is no current game, and then works from state->game. The tests already use a fixture called ApplicationTest, so the name "state" undersells what it is. I'm renaming the type and its header to forms/common/Application.h. I'm not adding a typedef alias, because an alias would keep both names alive and the old one would linger.

Every includer and every caller has to change together: commands, dialogs, the tab bar, the editbox, test hosts, and the test that checks Instance() is null after shutdown. I'm leaving local variable names like "state" alone to keep the rename mechanical. The null checks and game checks stay untouched. The existing tests pinning shutdown and command behaviour should pass unchanged apart from the type name. A build that still finds any ApplicationState should fail.